On Linux, the bridge is about to reach BlueZ through a separately loaded Bluetooth module. If that module is missing or fails to load, the doctor should say so plainly. It should tell the user to reinstall the bridge, or to start it with --sim, instead of reporting a generic "no adapter".

Today the Linux platform central is built directly as a BluezCentral, so Bluetooth can only be absent for the reasons the doctor already names: no system D-Bus, BlueZ not running, no adapter, rfkill, or powered off. Once the BlueZ backend moves into a shared object that ModuleCentral opens at the first operation, a new failure appears, the library not loading. Its reason text starts with central::module::not_loaded. Without a branch for it, no_adapter would probably fall through to the "No Bluetooth adapter" / USB adapter advice, which sends the user the wrong way.

I check for that prefix in no_adapter before the BlueZ-not-running test and report it under "bluetooth" as a problem. The message includes the loader's own text, and the fix says spokewire-bluez.so belongs beside the spokewire program, with --sim as the way out. I match on the shared constant rather than a literal, so wording changes stay in one place. The header comment describing backends needs updating too. The table-driven test gets a row whose reason starts with "the Bluetooth module did not load". It pins the "bluetooth" section, the "Bluetooth module is missing or broken" wording, and the fix mentioning "beside the spokewire program".